An immediate bid placed on a listing that already has a pending snipe clobbers the snipe, because the bid's fields are written onto the listing itself. The listing's bid should change only with the outcome. The copy-to-listing step must be reachable from the bid-entry dialog, not just the snipe scheduler.

The scheduler keeps a file-local helper, TakeBidOutcome, that copies the fields a placement writes on its working copy back onto the listing: bid status, high bidder, reserve status, bid key, and the operation's start and end times. The bid-entry dialog now has the same need. It will place an immediate bid on a copy so that a pending snipe is untouched unless the outcome closes the dialog. Writing a second copy of those six setters there would let the two drift apart. So the helper belongs with the bidding code, declared in the BidPlacement header next to SettleLostConfirmation, and the scheduler includes that header and drops its local definition.

The behaviour in the scheduler should not change, since the body is the same six setters. I still need to check that nothing else in the anonymous namespace clashes with the name. The dialog tests should pin down the new flow: an immediate bid on a pending snipe, and input arriving while the immediate bid waits.